In the batch document form, FormShow, partnerChanged and gridCellEdited each wrap their database work in their own try/catch for db::Error that calls reportWriteFailure. The same pattern is repeated across the forms. This form should handle failures in one shared way, so every handler reports a write failure identically and new handlers cannot forget to.

Right now each of these handlers opens a try block, does its reads and writes, and catches db::Error to call reportWriteFailure. The catch sits outside everything else in the block. In FormShow that includes the QScopedValueRollback on Loading, whose comment says it ends before the failure is told. Other forms are getting the same cleanup through ui::run and ui::write. So I want one member, workOnLines, that takes a callable, runs it, and turns a db::Error into reportWriteFailure. Each handler then just hands it a lambda capturing by reference.

The subtle parts are early returns and scoped objects. Inside the lambda, gridCellEdited's early return now leaves the lambda rather than the function. Because nothing follows the call, that behaves the same. The rollback in FormShow must still be destroyed inside the callable, before the report, so Loading is false again when the message appears. A test should check that Loading is false when reportWriteFailure runs, and that a successful path shows no message.